Several free functions in the formats and pictures code start with a capital letter, among them CheckG4Stream, SelectTiffPage, ChooseFaxDecoding, IsBilevel and WriteG4Tiff. The rest of the codebase uses lowerCamelCase for functions. Rename them, and update every caller and every comment that refers to them, so the naming reads consistently.

Free functions in this code are mostly lowerCamelCase: readG4Tiff, decodeG4Tiff, readTags, rowFault. A few are not. CheckG4Stream, SelectTiffPage, ChooseFaxDecoding, AspectResolution, SaneResolution, WithinPixelLimit, PixelLimitReason, MetricResolution, IsBilevel and WriteG4Tiff all start with a capital, which makes them look like types. I'm lowercasing the first letter of each and leaving their signatures and behaviour alone. I'm not adding compatibility aliases under the old names. These are internal to the project, and keeping both spellings would undo the point of the change.

The work is mechanical but spread out. That means the declarations in their headers, the definitions, and the callers in the TIFF page reader and the resolution helper. It also means the CCITT test, the fuzz harness, and comments that name a function in prose. This header's comments on readG4Tiff and G4TiffPages mention CheckG4Stream and SelectTiffPage by name. Those comments need to follow the rename or they will point at nothing. A build catches stale calls, but stale comments need a search for each old name. Existing tests cover behaviour, so a clean compile and a passing suite confirm the calls, but not the comments.